A register window opened as a picker cannot tell its opener how it was left. "Kiválaszt" and "Mégsem" both just close it. Openers that should take the current row only when the user confirms with "Kiválaszt" need a result that tells a confirmed pick apart from a cancel.

In setupRegister, Button7 ("Kiválaszt") and Button5 ("Mégsem") are both wired to close(). The picked row is whatever row of the list is current, so an opener that reads it after the window closes takes that row even when the user pressed "Mégsem" or closed the window another way. Nothing separates confirming from cancelling. The fix is to have "Kiválaszt" end the window with accept(), which probably sets an accepted result. "Mégsem" stays on close() and keeps the default non-accepted outcome. The list still carries the choice, so I am not adding a separate "selected row" member that would duplicate it.

I still need to check that accept() exists on the window base class and really records a result the opener can read. I also need to find the openers that should read the row only on acceptance and update them to check the result. A test should show that clicking Button7 gives an accepted result, and that Button5 or a plain close does not.